Code outside the shader module depends on the shader record's internal layout. The header exposes its program slots, uniform table, lock and flags, and other modules read fields such as the name, transparency, alpha-to-coverage and object scale directly. A compile routine that expects the caller to already hold the lock is public too.

Drawing a shader into an image takes the lock several times, separately. Because of this, a uniform changed by another thread between the steps can leave the render target set up for one state while the shader draws another.

The record should be private, with read-only answers for those properties. Callers that set up a render target from the shader need that setup and the activation to happen under one hold of the lock.

Today the header defines `_ZelShader`, `ZelShaderProgramSlot` and `ZelShaderUniform` in full. Any file that includes it can read `isTransparent`, `alphaToCoverage`, `objectScale` or `name`, and can walk `uniforms`. Uniforms are a union tagged by a type string, and the code branches on strings such as "ZelImage" or the "ZelList_" prefix. `isReferenceType` decides what to retain, and that helper is duplicated in the table code and the compile code. `ZelShader_ensureUploaded` is public even though it assumes the lock is held. I want the record behind an internal header that only the shader's own files include, with the public header keeping just the opaque `typedef struct _ZelShader *ZelShader`.

For outside readers I add plain getters. Each one gives a defined answer for NULL: false for transparency and alpha-to-coverage, 1 for object scale, and "" for the name. Object scale also gets a setter, since some caller probably assigns 0.5 for inset shapes directly today. `ZelShader_ensureUploaded` and the slot lookup move into the internal header. The compile file exports the lookup as `ZelShader_getSlot` and keeps a local `slotFor` wrapper, which replaces the separate copy the table code had.

The real bug is in the image renderer. It calls `ZelShader_isOpaque` to choose between `GL_BGR` and `GL_BGRA` and the internal format, and it probably asks for the first image's scale factor. Each of those calls takes and releases the lock. After that, compiling, fetching attribute locations and activating each take the lock again. The locking rules forbid calling lock-taking functions while an activation is held, so the renderer cannot simply query after activating. A setter on another thread can slip in between the steps, leaving the texture's format out of step with what is drawn.

One option is to expose the lock so the caller can hold it across the whole sequence. I reject that: it undoes the encapsulation and invites deadlocks. Instead, `ZelShader_activateForDrawing` runs the whole sequence under one hold. It first fills `isOpaque` and `firstImage` and calls a `prepare` callback, so the caller can create its texture or surface. It then compiles the slot if needed, fills the attribute locations (-1 where a location is missing), activates, and writes the program. On true the lock stays held until `ZelShader_deactivate`. On NULL, when `prepare` answers false, or when the slot has no program, it returns false with the lock already released and logs nothing, since the caller knows what it was trying to do. `firstImage` is not retained, so it is valid only while the lock is held. `prepare` runs inside the lock and must not call setters or getters.

Alongside this, the uniform table becomes typed, with accessors such as `image()` replacing the string-tagged union in the macro and target-change code. The per-context program map moves from a dispatch semaphore made in a constructor to a function-local struct holding a `std::mutex`. Moving the record, with its lock, out of the public header removes the dispatch include from it. The renderer's draw becomes an internal `draw` that also reports the scale factor, and every other direct field reader needs to move to the getters.

Tests should check the following:
- The getters return the NULL defaults.
- `activateForDrawing` passes the same `isOpaque` and first image that the standalone getters report.
- When `prepare` returns false, the lock is free afterwards, so a following setter does not block.
- A shader with no compilable program returns false without blocking later calls.
- A successful call leaves the lock held until `deactivate`.
- A render of an opaque shader and one with a translucent colour picks the matching base format.